When a user imports an HTML page that contains no risk rows, nothing happens and nothing is said. Such a page could be empty, a file that is not HTML at all, or a report saved with the note column shown. The menu command still switches to the import tab and fills the memo with the page text. The user cannot tell whether the import worked. Importing a page without risk rows should be refused with an error that names the file and says it has no risk row. No rows should be added and the project should stay unmodified.

Right now `MainForm::ImportHtmlFile` reads the page and hands it straight to `ImportHtmlText`. That function switches `ActivePage` to `Page::TabSheet1`, puts the text into `HtmlImport.Memo1` and then scans for rows. When the scanner finds none, the loop just ends. The existing menu test pins this silence down. It expects the tab switch and the memo contents after a page with nine-cell rows, and it notes "nothing happens, nothing is said". I want that case to become an error.

The check I'll use is a cheap pre-scan: build an `HtmlRowScanner` over the text and ask whether `Next` yields one row. `ImportHtmlText` also checks, before it touches the tab or memo, so text that arrives some other way gets the same guard. It throws an error with the message only. `ImportHtmlFile` checks first so it can prefix the error with `PathToText(file) + ": "`, which tells the user which page was refused. This scans twice when the file path is used, but the first scan stops at the first row, so the cost is small. I prefer this to reporting "no rows" after the import loop, because that would switch the tab and change the memo first. The message text is one constant. It names the expected shape: the report with the Poznámka column hidden.

The tests should pin down three things. An empty file and a file of binary noise with a stray single-cell `<tr>` are both refused. The error contains the page path followed by ": " and the phrase "žádný řádek rizika". Rows and `Modified` stay untouched. The menu test changes so the rowless page yields that error and `ActivePage` stays `NoneTabSheet`, with no memo assertion left. The text importer in the select-tree form should get a similar guard, where a file with no section line after its first line is refused. That probably needs a helper in the text-import parser.